Pressing Alt+H in the main window does not move focus to the Quick Connect bar's Host field. That key is probably also the mnemonic of a menu, and when two things claim the same Alt key, Qt runs neither. Every Alt+letter in the main window should belong to exactly one thing: a menu, a labelled field of the Quick Connect bar, or a command's own shortcut such as Alt+O for the options. Each should then work reliably. A test should catch any future clash.

Today the Quick Connect bar builds its Host field with the label "&Host:", so its buddy mnemonic is Alt+H. Other labels, such as "&User:", take their own letters. The menus in the main window's menu bar also take Alt letters, and H probably also belongs to a menu, likely Help. When the same mnemonic is registered twice, Qt treats the shortcut as ambiguous, and neither holder gets it. The fix on the bar is to relabel the field "Ho&st:", which moves it to Alt+S. I still need to check that S is free.

Fixing one letter by hand does not stop the next clash. So I want a test that collects every Alt key the window hands out and asks that each has exactly one holder. It takes the mnemonic of each top-level menu-bar action. It also takes the mnemonic of each QLabel in the bar that has a buddy, since unbuddied labels don't grab focus. Finally, for every QAction under the frame, it takes any shortcut that is a single key whose only modifier is Alt, which covers Alt+O. These go into a map from key sequence to holder texts. Entries with no mnemonic produce an empty QKeySequence, so I drop that key before checking. When the test fails, its message names the key and all of its holders, so the clash is obvious.

Checking for uniqueness alone would not prove the key works. So the test also sends Alt+S to the frame and waits, up to its 2000 ms limit, for the Host field to take focus. Pumping events matters because focus changes are delivered asynchronously.